With the built-in cheap shaders, a frame goes through two full passes. The first shader draws at the frame's own size into an offscreen target, then a nearest pass-through scales that target up to the viewport. On a software OpenGL rasteriser the extra full-size pass costs real time every frame. For shaders whose picture, drawn larger, is just their own output scaled up nearest-neighbour, the result would be identical if that shader drew straight to the viewport. Such presets should render in one pass with the same picture.

Today SizeTargets gives every pass except the last its own framebuffer and power-of-two texture. Render walks all passes, feeding each pass's target to the next, and only the final pass draws to the caller's framebuffer. For the preset built from shaders 0 and 1, that final pass is a nearest pass-through that only enlarges the first pass's frame-sized output. Nothing in the pipeline knows the first pass could have drawn at viewport size directly, so it always pays for both draws.

I want the preset to say whether a pass scales as nearest does, meaning its output depends only on the texel it reads. So ShaderPass gains a scalesAsNearest flag, which BuildShaderPreset sets for shader indices 0 and 1. The pipeline could instead guess this from the shader source, but that would be fragile. A declared property is explicit. The fold is only valid under several conditions. The pass must be second to last. It must set that flag. Neither it nor the last pass may use linear filtering, since linear sampling of an enlarged picture differs from drawing large. And the last pass's source must be exactly PassThroughShaderSource(). I put that check in FoldsIntoLastPass.

When the fold applies, SizeTargets marks the pass and sets its outputSize_ to the viewport, because that pass now draws the viewport. It also skips allocating a target for it, the same way it already skips the last pass. The loop uses continue rather than break, so the real last pass still gets its size computed even though it will not run. In Render, a folded pass counts as last: it draws to the given framebuffer and the loop stops there. One edge is a preset that changes between setups. The flag is recomputed on every SizeTargets call, so a stale flag cannot linger. A pass that was once folded and never got a target simply allocates one later when it stops folding. Still worth a look: whether any framebuffer left over from before the fold should be released.

Tests should check that a shader 0 or 1 preset renders pixel-identical output with and without the fold. They should check that linear filtering on either pass, or a last pass other than the pass-through, keeps two passes. And they should check that resizing the viewport still works.